Parameter-file lookups miss entries that production editors write differently. If a file is saved with a UTF-8 byte-order mark, or has blanks around the key or value ("KelManufacture = 1"), the key is not found, or the value carries stray spaces. Reading should ignore both, and writing should replace such lines and keep the mark in place.

Today `KeyOf` takes everything before the first "=" as the key. `GetParam` returns everything after that "=" unchanged. So "KelManufacture = 1" has the key "KelManufacture " and the value " 1", and a lookup for "KelManufacture" fails. A UTF-8 byte-order mark sticks to the first line's key, so that entry is never matched either. `WriteParam` uses the same `KeyOf`. It fails to replace such lines and appends a duplicate instead, and it passes the mark along only as part of the first line.

I want one definition of "key" for reading and writing. So I trim spaces and tabs inside `KeyOf` itself rather than in each caller. I also trim the value in `GetParam`. A leading mark is stripped before the content is split into lines, and only at the very start. `WriteParam` writes the mark back first when the file it read began with one, so the bytes editors expect stay.

Edge cases to cover:
- a line that is all blanks yields an empty key;
- a value with "=" inside still keeps everything after the first "=", only trimmed;
- a line without "=" is still a key with an empty value.

The header comments for `GetParam` and `WriteParam` need the new rules. Tests should pin down:
- reading a padded key and value;
- reading the first key after a mark;
- rewriting a padded line without adding a duplicate;
- keeping the mark exactly once after a write.